The DHT11 driver's first reading after DHT11_Init blocks its caller for a whole second while it waits out the sensor's power-on time. A reading should never stall its caller like that. The caller should be responsible for that second, and the fuzz harness should hold every reading, the first included, to the same short time bound.

At present, DHT11_Read_TempAndHumidity keeps a settled flag that DHT11_Init clears. The first reading after init runs DHT11_DELAY_MS(DHT11_POWER_ON_SETTLE_MS) before its start signal. The fuzz harness mirrors this. Its Sensor carries first_reading, and the allowed time is DHT11_POWER_ON_SETTLE_MS plus 100 ms for the first input and 100 ms afterwards, checked as bound_ms * 72'000 cycles. I am moving the power-on wait out of the driver and into the caller: the main loop's first pass delays before reading. Once that happens, the harness's extra allowance for the first input is wrong. It would quietly accept a regression in which some reading stalls for a second again.

So I drop first_reading and use a flat 100 ms bound, which covers the 18 ms start signal and a frame with room to spare. I also trim the Sensor comment so it no longer describes the power-on second or the 12 million counter looks. Because the Sensor is built once per process, the first fuzz input now follows the same rule as every later one. That keeps each input's outcome independent of the inputs before it. The simulated line probably needs a look to confirm it still answers a start signal sent right after init. The check should pin down that every reading, including the first after DHT11_Init, finishes within 100 ms of cycles. The unit test gets the matching change.